The RBF code guards its 128-row coefficient store with n + d + 1 > 128. A negative polynomial degree, or a degree large enough to overflow that sum, can slip past the check and reach the solver, evaluator or drawing code. All three should reject such systems consistently, and the header comments should say so.

Today solveRbfSystem computes unknownCount(n), which is n + polyDegree + 1, and returns early only when n or that sum exceeds maxPoints. evalRbf checks n < 0 or the same sum, and drawRbfCurve repeats a third variant. None of them rejects a negative degree, so d < 0 gives a too-small size. A very large d makes the int addition overflow, which is undefined and can wrap to a value that passes. I want one shared predicate, systemFits, that checks n in [0, maxPoints] and d in [0, maxPoints - 1 - n]. Writing the bound as a subtraction avoids the overflow. Each caller then uses it instead of its own copy, and the size is computed only after the check passes.

The header comments need to match. solveRbfSystem leaves the coefficients unchanged when d < 0 too. evalRbf returns (0, 0, 0) when the rows would not fit. Tests should cover d = -1, d = INT_MAX, and the exact boundary n + d + 1 = 128 (accepted) against 129 (rejected).